A picture reset, File New and bringing in a new picture should each start a clean session in the same way, so that work queued before them is dropped. Today each path clears that state on its own and may miss some of it. The eraser-mode call also still takes an argument it ignores.

In OnReset, the reset clears the session by hand. It calls jobs.beginSession(), empties processesQueue, resets canvasBuiltFor_, and clears colorChangeTriggered and colorIsChangeing. File New and startIntake probably have their own versions of this, and I still need to check whether they skip any of these steps. If one does, stale queued work or a half-finished colour change could survive into the new picture. I am putting those four steps in one private helper, declared next to resetControlsToDefaults and emptySessionData, and calling it from all three places. A fix only inside OnReset would leave the other two paths free to drift apart again. In finishIntake, the inline eraser / custom / reveal brush-colour choice goes through chooseLiveColor instead, so the intake picks its colour the same way as everywhere else.

applyEraserMode(bool fromQueue) never uses its argument, since the definition leaves it unnamed. I am dropping it, and every caller that passes true has to be updated. A test should check two things. First, that jobs queued before a reset, File New or intake are not applied afterward. Second, that both colour-change flags are false after each of the three.